The long-option test for values checks the recorded byte option after the parsing helper has returned. The setting is a pointer into argument strings that the helper owns, so the check reads memory that may already be freed. It can pass or fail by chance, or trip a memory checker. The test should check that option text reliably.

The test helper `take` receives `words` by value, builds an `argv` of `char*` from them, and passes it to `take_long_options`. That call fills `t.settings`, and `settings.byte_option` is kept as a pointer into one of those argument strings. It is not copied. When `take` returns, `words` and probably `argv` go away. The pointer in the returned `Taken` then dangles, and `EXPECT_STREQ(t.settings.byte_option, "--skip-bytes=1K")` reads freed memory. It only works while that memory still happens to hold the old bytes.

I won't change the parser to own the string, because pointing into argv is a reasonable design for the real program, where argv outlives parsing. The fix belongs in the test. I'll give `Taken` a `std::string byte_option`. Before `take` returns, it copies the pointer's text when the pointer isn't null. Then it sets `settings.byte_option` to nullptr, so no test can reach the stale pointer. The Values test compares the copied string with `EXPECT_EQ`. A case with no byte option leaves the copy empty. The other assertions on skip and read bytes and the rest arguments stay as they are.